The per-angle line search in the ridge-voting code is a hot spot and leaves speed on the table. Its only vector path is SSE2, chosen when the file is compiled, so it handles two ridges at a time even on processors with much wider units. It then makes a second pass over the bins to find the lowest and highest. I want this step to use what the running processor offers, while builds for older or non-x86 machines keep working. The chosen lines must stay identical to the bit, because line selection feeds everything downstream.

Today, BestLineAt takes the angle's cosine and sine and calls BinsAt. BinsAt uses two-lane SSE2 code when __SSE2__ is defined at compile time and falls back to BinOf for the rest. The rounding follows Rounded, which rounds halves away from zero the way std::lround does: truncate, take the fraction, add one at +0.5 or more, subtract one at −0.5 or less. BestLineAt then scans the whole bin array again for low and high. It tallies into four side-by-side arrays and folds them together. Finally it runs over low−1 through high+1, keeping the first three-bin sum that strictly beats the best so far, starting from bin 0 with zero votes.

The cost comes from three things. The vector width is fixed by the compiler's baseline, which on x86-64 is usually just SSE2. The min/max pass reads every bin a second time. And the final windowed search is plain scalar code. Raising the baseline with build flags would make the binary fault on older processors. So I will move the kernels into a separate unit with SSE4.1 and AVX2 versions built through function target attributes. The unit checks what the processor supports and picks one at run time. The plain scalar loop stays as the fallback everywhere else, including off x86 or off GCC-style compilers.

Each vector version computes the bins and keeps running minima and maxima in the same pass, which is why I want SSE4.1: it has the 32-bit integer min and max. _mm_cvttpd_epi32 fills only the lower two lanes and zeroes the upper two. Folding it straight into the min would drag zero into the range, so I duplicate the lower pair with an unpacklo before taking min and max. The tail after the last full vector goes through the same scalar routine, seeded with the range found so far. The arithmetic has to match BinOf exactly: multiply, multiply, add, truncate, fraction tests against ±0.5. That means no fused multiply-add, even in the AVX2 path, where the compiler could be tempted to contract. That will need a look at the flags the new unit is built with.

The windowed search moves out too, as MostVotedBin returning a bin and a count. It must keep the strict comparison, so ties go to the lowest bin. It must start from bin 0 with zero votes, and it must read one bin beyond low−1 and high+1 on each side as today. The vote array's margins stay the caller's concern, as now. BestLineAt then only builds its Line from the result. Rounded and BinOf leave this file. The scalar fallback still needs BinOf, so it probably belongs in the shared header along with the range and result types. The SSE2 include goes from here. The new source file also has to be added to the build.

On edge cases: the old code read bin[0] before anything else, so it assumed at least one ridge. Starting the vector range at INT_MAX and INT_MIN gives no useful range for an empty set. I should check that callers never pass zero ridges. Odd counts always leave a ridge to the tail, and counts below one vector width go entirely through it. Values that land exactly on ±0.5, and negative projections, are where truncation and rounding differ most.

A test should drive each available kernel against the scalar one on random places, plus crafted exact halves and negatives. It should cover lengths from one up past several vector widths, and require identical bins, low and high. For MostVotedBin it should cover ties, a best window at low−1 or high+1, and all-zero votes returning bin 0.